After an iris click, the iris brush's reported dirty rectangle covers only the squares around the brush-down point and the click. Painted iris pixels can fall outside it, so a redraw or a merge limited to that rectangle can miss part of the stroke. The dirty rectangle should cover every pixel the stroke touched. The iris coverage checks on synthetic eyes and on the portrait also belong with the other eye-tool tests now, not in the generic brush tests. The opaque-bounds helper should also see the faint rim of the stock iris.

Today `PaintsTheClickedIrisAsAStroke` asserts that `brush.dirtyRect()` equals exactly Rect(6, 14, 36, 20), the union of the squares at the brush-down point and the click. That pins the dirty rectangle to the brush's geometry, not to what was actually painted. If the iris selection reaches beyond those squares, pixels change outside the reported area and nothing catches it. The brush's dirty tracking needs to grow to take in the painted iris. The test has to stop demanding equality and demand correctness instead.

So the test should read the dirty rectangle once and check two things. First, it still contains Rect(6, 14, 36, 20), because the squares must stay included. Second, every pixel with a nonzero stroke value lies inside it. The existing loop over the 64-pixel-wide canvas already reads `stroke.at(x, y)[1]` for each pixel, so I can add the check there: a pixel is either unpainted (c <= 0) or inside the dirty rectangle. That pins the invariant that matters without fixing an exact shape that might legitimately change as the iris selection is tuned. `lastPoint()` stays pinned at (32, 24).

The larger block in this file, the `Coverage` struct, `coverageOf` and `clickedIris`, supports two tests. `IrisClickBrush.SelectsTheIrisAnnulusAtEveryBrushSize` and `SmartIrisBrush.ADabOnThePupilPaintsTheIris` belong with the other eye-tool tests, which build masks with the tool an effect offers and measure the result on `SyntheticEye` and the portrait. I'll move them there, so this file no longer needs `SyntheticEye.h`. I'll check that the hand-marked portrait pixels and the thresholds (annulus at least 0.85, pupil and catch light at most 0.1, ring at most 0.05, and 0.8 for the smart brush) survive the move intact. Otherwise coverage quietly shrinks. I also need to confirm that nothing left here still uses `coverageOf` or `Region`, and that `PortraitPath` is still needed by the remaining tests.

`opaqueBounds` counts a pixel as opaque only when its alpha exceeds 0.5. The stock iris picture fades out toward its rim, so a 0.5 cut measures a disc noticeably smaller than the iris actually drawn. A test checking where the replacement iris lands and how big it is would then compare against the wrong extent. Dropping the threshold to 0.02 catches any real opacity while still ignoring near-zero noise from resampling. Any test that uses this helper with a hard-edged image should give the same bounds as before. I'll review the expectations that call it and adjust any that relied on the tighter bounds.

Edge cases: the dirty rectangle check uses `contains` on a 1×1 rect, so pixels on the rectangle's edge count properly. Only pixels where the stroke is zero or below are exempt, so even faint anti-aliased falloff must lie inside the rectangle. The surrounding assertions on the ring band (d from 4.5 to 7.5) still need values above 0.95 in both stroke and merged output. The merge path must therefore use a rectangle at least as large as the paint, which this change is meant to guarantee.

Elsewhere, the brush itself has to grow its dirty rectangle by the bounds of the painted iris. The new eye-tool test file and its support header need to build and register `OVIrisMaskBrush` before use. The relocated tests should keep their printouts so the per-size coverage numbers remain easy to read in logs.